The code that turns the scene's meshes into triangles is copied in at least two places. One is the hut-visibility checks, which take meshes whose material begins with "hut_". The other is the prop-triangle bucketing used for ground and collision queries, which takes every non-terrain mesh. The two copies can drift apart. I want a single shared way to get the model's triangles for any mesh filter, with behaviour unchanged for both users.

In this file, `trianglesOfMeshes` walks `model()`'s meshes, skips any whose `materialName` does not start with the given prefix, and copies the three indexed vertices of each face into a `Triangle`. `Subjects::hutSurfaces` uses it with "hut_". `propTriangles` elsewhere repeats the same face-copying loop with an `isTerrain` test, then buckets each triangle into unit x–z cells. Each place also declares its own `using Triangle`. A prefix-only helper cannot serve the terrain case, and that is probably why the loop got copied. So I want to move one extractor, `trianglesOf`, into the shared module next to `boundsOfMeshes`. It takes a `std::function<bool(const aiMesh&)>` predicate, and `Triangle` is declared once in that header, which then needs `<array>` and `<functional>`. Callers give it a lambda: here the prefix check moves into the lambda with `rfind("hut_", 0) == 0`, and `propTriangles` passes `!isTerrain(mesh)`.

A predicate is better than adding a second prefix-style overload because it covers both filters without new variants. Returning a vector means `propTriangles` builds a temporary list before bucketing. That cost is probably fine, since the map is built once and cached in a static. Like the old code, the extractor reads exactly three indices per face, so it still assumes the model is triangulated. A test should check that `hutSurfaces` and the per-cell prop triangles match the old output exactly: same count, same vertex order, same meshes included.